The run's core still reaches into the window. It writes link lists straight into memo panes, and it waits through an injectable sleep and a polled go-on flag. This makes the hostile-page tests stub out sleeps and read results from fake panes, and a cancel only lands on the next poll. I want link collection to hand back its list, and a cancel to end a wait at once.

At the moment CollectPageLinks takes a target pane (memo1, memo2) and fills it on the host. So the hostile-page tests read fs.host.logPane, and the page fixture reads host.linksPane. Every test also has to replace s.sleep, because WaitForBrowser polls with a sleep and checks the host's go-on flag between polls. That ties the core to a UI it should only report to through events.

I'll make CollectPageLinks return the LineList and let the caller decide where it goes. WaitForBrowser will block on the session's cancel token rather than on sleep-and-pump. Once s.sleep is gone, these tests just drop their no-op stubs. The link assertions compare the return value directly: one zip URL for the good page, and empty for the stalled one, still within the 10-second bound. The too-deep index test keeps its 5-second bound on DiscoverYears throwing ERunError.

Other places have to move with this. The page fixture loses its scaled sleep, and its Collect wrapper just returns CollectPageLinks' list. The slow-load cancel test becomes a cancel from another thread that must wake the wait well before the page's 5000 ms delay, and a cancelled token must make a wait return immediately until Reset. Host callbacks change too: the old busy-UI, status and log hooks become BusyChanged, StatusChanged and Logged. RequestClose leaves the run frame. Download loses its trailing callback argument.